The file-encoding dialog fills its encoding combo straight from the system code-page enumeration. It should offer the same list of text encodings, with the same descriptions, that the rest of the program uses, so that users see one consistent set of choices everywhere.

Today BuildEncodingList walks vlm::availableCodePages(). It skips any entry whose codePage fails vlm::isValidCodePage, then adds the entry's name to cbEncodings and records the code in m_codes. That produces a second, separately filtered list with the raw code-page names, so the dialog can drift from the encoding list the program keeps elsewhere. I want the dialog to read from the program's own text-encoding list and show each entry's description and code page. That list may not be built yet when the dialog opens, so if it is empty I build it first. Filtering for valid code pages becomes the list builder's job, which I still need to check. I keep the autodetect row and the reset to index 0.

The description is a u16string, so I convert it with QString::fromStdU16String. A test should confirm that the combo rows and m_codes match the shared list in order, after the autodetect row when it is present, including when the list starts out empty.